Every call of the fast path on a Blended object builds and returns a fresh dict of output values, along with new float objects whenever the previous ones are still referenced. In tight sampling loops where the caller drops each result before the next call, this allocation is wasted. We want the returned dict and its values reused in place whenever nobody could observe the difference.

Today hot_call reuses a float or numpy float64 in _y_dict only when _y_dict is its single holder (refill_number demands a refcount of exactly 1). For the Blended type itself, it then copies _y_dict with copy_values, so every call allocates a dict. Keeping that copy across calls adds a second holder of each value, so the refcount-1 test alone would defeat itself. I'll let refill_number take the expected number of holders, defaulting to 1 so existing callers keep their behaviour. Where the caller has dropped the last result (refcount 1, exact dict, same size, identical keys and value objects in order), hot_call passes 2 and hands back that same dict.

Once one value cannot be refilled, a new object is created and PyDict_SetItem runs, and Python code may run from there. So reuse must be cleared at that point, and a fresh copy returned. Subclasses keep calling get_output_data_dict. last_result has to be traversed and cleared for the GC. Tests should check that a dropped result comes back as the same object holding the new values, and that a result the caller still holds never changes.